The drive-letter rule (C: is the program's file system, D: onward are the CD-ROM drives, nothing past Z:) is restated in several headers. Under a test's fake machine, FindCdRomDrives does not report the fake drives or the letter limit. Disk-space queries also share a header with drive letters. I want one stated rule, a consistent drive list, and disk space as its own concern.

Today this header describes the letter rule in its own words and declares GetDiskFreeSpaceExA next to GetLogicalDrives and GetDriveTypeA. The CD-ROM list comes from two places. FindCdRomDrives asks libcdio directly and ignores the fake machine. The internal CdRomDrives returns the fake's list uncapped, or a cached libcdio list. So a caller of FindCdRomDrives sees a different list than the drive-letter functions do. I'll make FindCdRomDrives the single source. It will consult the fake machine, cut that list to kMaxCdRomDrives, and cache the real list once. Then I drop CdRomDrives. The cap will be counted from a first-CD-letter constant in a drive-letter header that holds the rule, and this header will just point there.

GetDiskFreeSpaceExA moves to its own disk-space header, so its includers need a look. At least the system-queries code and its test will need it. The tests should split in two. One checks that with 30 fake devices FindCdRomDrives yields 23 and GetLogicalDrives is 0x03FFFFFC. The other checks disk space on C:, with ERROR_PATH_NOT_FOUND for a non-drive root and ERROR_ACCESS_DENIED when the file system is unreadable.